Checks for sector measures and circular segments reject correct outputs when the angle is small. The reference uses 1 - cos(theta) or r - r cos(theta/2), and that difference loses nearly all of its digits to cancellation. The plain residual then goes past the 1e-9 threshold even though the procedure's own answer is fine. I want these checks to stop failing good answers in that case. Real errors must still fail. A NaN, a None or a non-number must also still fail the check.

Today check_sector_measures returns max_rel_diff_of over the arc, area and chord pairs. check_circular_segment returns max_rel_diff over its four pairs. Both compare each output with a reference built from a cosine near 1. When the angle is small, 1 - cos(theta) keeps only the digits the cosine leaves below 1. Its float error then reaches a unit of 1 times 2 r^2, or times r for the height. That is far larger than the chord's own rounding, so the residual fails. There is already rel_diff_beyond, which subtracts an allowance from one pair's difference and gives NaN for anything that is not a finite number.

I want to keep the plain comparison as the first look and add a second look only when the plain residual fails. I will not widen the plain check for every input. The second look is a max_rel_diff_beyond that takes (value, reference, allowance) triples. It returns the largest rel_diff_beyond, 0.0 for an empty set, and NaN as soon as any pair gives NaN, even when a larger difference came first. The gate is within_threshold: it is true only for a float result at or below 1e-9. An error, None or NaN makes it false, so those cases go on to the second look. The allowance is 2^-51 |scale|, and it is 0 for a scale that is not finite, so such a pair is judged plainly. The pairs that have no cancellation get an allowance of 0.

The tests should pin down these cases. First, the empty set gives 0. Second, a pair whose gap is within its allowance adds nothing. Third, a larger gap beyond its allowance is the one that wins. Fourth, NaN or None in any position makes the whole result NaN. Fifth, within_threshold is exact at 1e-9, false just above it, and false for NaN, None and an error.